Many single-statement `if`, `else` and `for` bodies in this engine-events test file, and in a few other sources, have no braces. The style is also mixed, so some bodies are braced and some are not. That makes the code easy to misread and easy to break when someone adds a second statement under a condition. I want every such body braced, and the few lines that run past the formatter's width wrapped the way the formatter would wrap them. Test behaviour and the test data must not change.

Today the file leans heavily on unbraced bodies. `byName` loops over enum values with an unbraced `for` whose body is an unbraced `if` that returns, and `qFatal` follows the loop. `events` picks which event to build from a long `if / else if` chain keyed on the first character of each item (`+`, `=`, `!`, `%`, `#`), with a final `else` that calls `qFatal`. Every branch before the final `else` is a single `emplace_back`, some spread over several lines, and none is braced. The same pattern shows up in `listAfter`, in the record loops in `holdings` and `stateAfterStop`, and in the snapshot parsing and report collection inside `reporterSteps`.

The risk here is readability, not a current bug. A multi-line `emplace_back` under a bare `else if` looks like a block but is one statement. Anyone who adds a debug line or a second push under one of those conditions silently changes the control flow. The project probably wants a rule that every controlled body is braced, so that a style check or formatter can enforce it, and the other sources changing alongside get the same treatment.

I'll add braces around every such body and keep the statements exactly as they are. I won't rewrite the `events` chain as a `switch` on the kind character, even though its shape suggests one. That would be a logic change mixed into a mechanical one and would make review harder. Collapsing the short loops into algorithms is out for the same reason. Braces only, keeping the meaning.

Where the braces go needs care. In `byName` the `if` sits inside the `for`, and `qFatal` has to stay after the closing brace of the loop, not inside it. In `events` the trailing `else` becomes `} else {` around the `qFatal`, so an unknown kind still aborts. In `reporterSteps` the `if (at < 0)` and its `else` each get their own block, and the `out << r.text` loop stays separate from the snapshot loop above it. In `holdings` the two record loops run over multi-line `events(QStringLiteral(...))` expressions. The brace opens after the closing parenthesis of the range expression, which pushes that line to the right and makes the formatter keep the wrap it already uses.

The formatter also reflows one data row in `outcome_data`. The row named "the unit restarted: said as the cause, not as a line" gets its `<<` operands re-wrapped so that `failed` joins the previous line. The string literals, the `true`, the cause name `"unit-restarted"`, the `3` and the expected message text all stay the same, only the line breaks move. I'll check that no string literal is split or joined differently, because an adjacent-literal concatenation changing would alter an expected message.

No test needs to change. The existing data-driven tests in this file, including `outcome`, `holdings`, `stateAfterStop` and `reporterSteps`, should pass with identical expectations, and that is what shows nothing changed. If anything fails after this pass, a brace landed in the wrong place, most likely around `byName` or the end of the `events` chain. The other files getting the same treatment, such as the station timing tool and the carried-digest comparison, should also compile cleanly and behave the same. A format check over the tree should come back clean afterwards.